The help file currently carries browser-engine plumbing: it registers the training-card and command link schemes and installs a handler on a profile that refuses requests that slip past the page. Report browsing is moving behind a separate viewer that owns the engine, so the help code, and everything that includes its header, should no longer depend on the web engine. Callers and tests should not need to register schemes before creating the application. Links in reports must still be caught before they load, and stray requests must still be refused.

Right now this file defines ZEMRegisterUrlSchemes, which uses a static flag to register kTrainingCardScheme and kPageCommandScheme once with Path syntax. It also defines ZEMInstallUrlSchemeHandlers, which lazily creates a single ZEMRefusingSchemeHandler parented to the application and installs it on a profile for each scheme that has no handler yet. Because of these it includes the QWebEngine page, profile, request-job, scheme and scheme-handler headers. The new viewer needs exactly this behaviour and owns the engine view and its profile. Keeping it here would tie the help code to QtWebEngine for no reason.

So I am moving the registration into ZEMViewer::RegisterSchemes and the refusing handler into the viewer's constructor. There it is parented to the viewer and installed on the viewer's own page profile, which probably makes the old "already installed" check unnecessary. The scheme constants move to zem_pagecommands.h, so both sides can name them without pulling in the help header. The header here now includes zem_pagecommands.h and drops the forward declaration of QWebEngineProfile along with the two declarations. In this file I delete both functions, the anonymous-namespace handler class and the web-engine includes. HelpWindowRectFor and the rest of the file stay as they are.

Other places have to follow. The e2e test main no longer calls ZEMRegisterUrlSchemes before QApplication, and the tests go through pane methods such as EngineRunning, EngineTitle, PlainText and RunJavaScript instead of reaching into an engine view. Any remaining callers of the removed functions still need a look. The tests should pin down that a report loads with its title and text, and that clicking the ">>home" command links in a report is still intercepted by the navigation check rather than loaded.